The PCT and CRP boxes each carry their own hand-written accessible name, separate from the value's name and unit used elsewhere, so the two can drift apart. Each box's name should follow from its value's name and unit, and the test should check the exact words a screen reader announces.

Today `entriesAreNamed` compares each box's accessible name against `text(norvana::kPctAccessibleName)` and `text(norvana::kCrpAccessibleName)`. Those are the same constants the widgets are named from, so the check only proves the name was set. It would still pass if the constant itself said the wrong thing. Once the names come from one shared template filled with the rule's name and unit (`kPctRule`, `kCrpRule`), the per-value constants are gone and the test no longer compiles.

I could rebuild the expected text from the same template and rule. That would just mirror the code again. Instead I write the expected names out in full: "PCT (ng/ml)" and "CRP (mg/L)". The test then pins the spoken result, including the unit each box takes as its own rather than one of its other accepted units. It catches a wrong template, a wrong rule on a box, or a wrong argument order. This matches the calculation test, which now also spells out its unit and out-of-view warnings literally. The dipstick and score entries keep their own names, so their checks probably need no change. The platform comment on the combo box stays as it is.